The host's COM objects keep their own hand-written reference counting and QueryInterface instead of using the project's shared COM object base. The attribute implementation template should use the same shared IUnknown machinery, with thread-safe counts and the test build's interface omissions unchanged.

Today KwHostAttributeImpl writes IUnknown by hand. QueryInterface passes FindInterface's result (or null when ppv is null) to the host base's Answer. AddRef and Release go to AddRefObject and ReleaseObject. KwHostObject is moving onto KwComObjectBase with KwHostObjectTraits, which gives atomic counts, no module lock and a Destroy that deletes. Answer, AddRefObject and ReleaseObject go away with that move, so this template has to take its IUnknown from the shared base as well. I use KW_IMPLEMENT_IUNKNOWN_(), the trailing-underscore form that matches KW_HOST_IDISPATCH_(). As the existing comment notes, these members override in some instantiations and not in others, so the override form would break one of them.

I still need to check that the base's QueryInterface goes through InterfaceFor, so that KW_HOST_OMITS still hides interfaces in a test build. A null ppv must still return E_POINTER. Tests should cover QueryInterface with a null ppv, an omitted IID returning E_NOINTERFACE, and the final Release destroying the object so that KwHostLiveObjects returns to 0.